The local app server only answers requests that name its own address, but the check reads just one Host value. A request carrying a second Host header, or a target that is a full address instead of a path, can still get through. Such requests should be refused the same way. Today, when htmx sends the request, the refusal also never reaches the page, so the user should see it as a danger notice.

Right now `AppServer::Impl::handle` compares `request.get_header_value("Host")` with our host and calls `refuse` with a 421 when they differ. That call reads a single value, so a request with two Host headers can pass if the one it reads matches. The request target is not checked at all, so a target written as a full address (`GET http://other/ HTTP/1.1`) gets answered as long as the Host header is ours. I want exactly one Host header, equal to ours, and a target that starts with '/'. I'll add `get_header_value_count("Host") != 1` and `!request.target.starts_with('/')` to the existing condition, so there is still one refusal path with one message. A target of "*" is refused too, which is fine because nothing here answers it.

`refuse` only sets a status and a plain-text body, so a page that asked through htmx probably shows nothing for a 421. The shell already turns notices into JSON, so I'll add a shared `noticesTrigger` there, include `ui/shell/shell.h`, and set an `HX-Trigger` header carrying the message as a "danger" `Notice` with no duration. Tests should cover a duplicated Host, a full-address target and a normal request. They should also check that a refusal carries both the text body and the trigger header.